Document update hints reach the views as a bare long, and the initial update is a literal 0. Callers can pass any number, and comments and tests rely on magic values like "hint 3". Hints should be a distinct, named, type-checked set so that misuse fails to compile.

CSpriteViewModel::OnUpdate takes a long and compares it against the hint constants. The initial update, though, is only a literal 0, and the same pattern repeats in CImageViewModel, CAnimDetailsModel and the Qt views that forward through their bridge lambdas. Nothing stops an unrelated integer from being passed, and the tests loop over raw values like 1L, 2L, 4L, which hides which hint each one means. I want the hint to be its own type with a named initial-update value. I'll take that from a shared framework header rather than keep a local constant here, so every view agrees on one set.

The sprite model's logic itself doesn't change. The initial update and a reloaded sheet repaint everything, HINT_CURRENT_CHANGED repaints the old and new frame rects, and other hints do nothing. Every caller that passed 0 has to switch to the named value. That includes the OnInitialUpdate methods and the tests. The tests now need an explicit cast to long to stream a hint into a failure message. They should pin down that the image-changed and both animation hints yield an empty repaint, and that the initial update and a sheet reload yield a whole repaint. The header comment still speaks of "hint 0" and "hint 3" and probably needs a look.